When some files fail at the end of an upload, the user is always asked whether to send them again. That question makes no sense when the server refused the files, for example a rename was refused or a file was busy, or when its disk is full. A retry cannot fix those cases. The question should come up only when a retry may help: too many connections, a lost connection, or a time-out. It should also say which of these happened. Otherwise the job should end at once and give its reasons.

Today the upload request carries a retryQuestion that takes only the list of failed files. endFailedFiles calls it whenever one is set, whatever the files failed for. The fix is to classify the failure texts before asking. I'm adding a static retryReason on the upload class that takes the failure texts and returns an optional netkit::FailureKind. It returns nothing if any text shows a full disk, because a full disk on one connection explains the cut connections and time-outs on the others. Time-out kinds fold into TimedOut. A kind that says the server could not be reached, or text containing "connection refused", counts as ConnectionLost, since the job had already reached the server once. The first curable kind found, in the order ConnectionLimit, ConnectionLost, TimedOut, wins. That way a refusal mixed with a lost connection still offers a retry. I'm keeping the decision in the job rather than the callback, so every caller gets the same rule.

The callback signature gains the FailureKind, so the connection manager's setRetryQuestion, its member and retryQuestionText need the same parameter. Every caller that supplies a question probably needs a look too. In endFailedFiles the stop reason joins the collected failure reasons when the job stopped. Tests should pin retryReason over a table of sample texts: server full, lost, timed out, refusals, full disk alone and mixed with lost connections, and a refusal beside a lost connection. They should also check that the question is offered only where it can help.